The test hook's control socket handles its own line reading and replying, so that socket plumbing is tangled with the command handling. When it cannot listen at the requested path, it fails with no message at all. The plumbing should live apart from the hook, and a failure to listen should be reported on stderr so the end-to-end tests can tell why the hook is missing.

Today the TestHook header forward-declares QLocalServer and QLocalSocket. It holds a raw QLocalServer pointer built in the constructor's initializer list. OnConnection takes pending sockets, and OnReadable reads whole lines, chops the newline, passes each one to Handle, and writes back the escaped reply plus a newline. The result of listen() is ignored, so a path where the server cannot listen leaves a hook that looks alive but answers nothing.

I am moving the socket handling into a separate LineSocketServer inside the quillby namespace. It takes the path and a callback from a request line to a reply, as bytes. The hook keeps only the command logic: Handle plus Escape and UTF-8 conversion inside the lambda. That drops OnConnection, OnReadable and the Qt socket includes. The header forward-declares the new class inside the namespace, and server_ now defaults to nullptr. After constructing it, I check Listening() and print a line to stderr with the path. Tests should pin down that a listening hook still answers one line per command with the escaped reply, and that a path the server cannot listen at produces the stderr message instead of silence.